The batch-run and code-placement tests each define a local Case struct for their table-driven checks. Each file also repeats the same set of includes that every test file needs. This is boilerplate that drifts between files and hides what the rows mean. I want these tables written as plain rows unpacked by name, with the per-file includes trimmed to what each file uses itself.

While doing this, the swapped-file test should check the folder's contents the same way on every path. Today it checks the file count only after the failure assertions. It also never checks that a removed b.txt stays gone.

At present the swapped-file test declares a Case struct with four fields: a description, a Swap function, and the failure reasons for a swap before b.txt's turn and for one at its opening. It loops over a C array of these, reaching every field through `c.`. The code-placement round-trip test in another file does the same with its own three-field Case. Each struct exists only to name the columns of one table. Both files also repeat gtest, the core header, and POSIX headers such as fcntl, sys/stat and unistd. They already include RunSupport.h, the shared test-support header.

I want one row helper in the shared support header: a list of tuples over the column types. Each loop can then unpack a row with structured bindings, so names like what, swap, reasonBefore and reasonAtOpening appear directly. A comment above each table says what the columns mean, which is the job the struct's field names used to do. I prefer this to keeping the structs. Each new table would otherwise need another throwaway type, while the helper serves both files. The description column can stay std::string in this test, which lets me compare it with `what == "removed"` and drop the std::string(c.what) wrapping. The round-trip test keeps const char* for its label.

The shared header must provide the row helper and probably gtest, TestFiles.h, core/BatchRun.h and the POSIX headers. Then each test file can drop its copies and keep only what it alone needs: atomic and sys/wait here, filesystem and sys/file there. I still need to check that platform/RecordingFileSystem.h and <functional>, used for Swap and std::function, arrive through that header. Otherwise this file stops compiling.

There is one capture detail. The doSwap lambda copies the function in with `swap = swap`. That init-capture is needed because swap is now a structured binding, and I keep the copy so the hook owns its own callable.

The reordering is the behavioural part. The "another file" case has an early branch for when no failure is recorded. Taking the new file is accepted as long as it ends up whole. The count check `now.size()` sits at the end, so that branch probably never reaches it. I move the count check to just after the outside-file check, so every path asserts two files when b.txt was removed and three otherwise. The final content check is currently guarded by `if (!removed)`, so a removed b.txt is never looked at. I replace it with one comparison that reads b.txt as empty when it is absent and expects empty for removed, "new b\r\n" for another file, and "<not a regular file>" for a link or FIFO. That pins down that a removed file is not re-created.

The tests should cover the same grid as before: head and foot, before its turn and at its opening, and each swap kind. Each runs under the same SCOPED_TRACE text, so any failure still names its case. The expectations that a and c gain the insertion, the secret file is untouched, changed equals 2, and the log line carries the reason stay as they are. The round-trip rows keep their values, including the `headRemoved.empty() ? old : headRemoved` fallback.